When a chart selection is copied, the clipboard gets the chart data and PNG and SVG pictures, but no metafile. Programs that paste vector pictures as EMF get nothing usable. The copy should also offer an EMF picture of the selection, and the test with two viewers, where one copies and the other pastes and saves, should confirm the EMF picture is on the system clipboard.

Copying builds its mime data from the selection: the private chart type, image/png, image/svg+xml, and plain text only when a single text element is selected. The project already writes metafiles for export, so the selection can be rendered to EMF bytes too. It goes under image/emf beside the other pictures, and only when those bytes are non-empty, the same way the SVG is handled. Setting an empty format would advertise a picture that is not there.

This test drives two real viewers through the system clipboard. After ctrl+a and ctrl+c it waits for the chart type, then checks the advertised targets. I add a check that image/emf is among them, next to png and svg, and keep the check that text/plain is absent when several elements are selected. I also drop "both" from the comment now that there are three pictures. The command-level test checks the EMF content more closely, so here only the target's presence matters.